Choosing which output serves an output code is spread across special-case helpers and per-output includes in the audio system's core. Server-first and JACK-first rules on Linux, and PortAudio host-API lookup, are tangled together. The routing and its fallbacks should be stated in one ordered table, with each output built the same uniform way.

Today the core file includes every output's header. It decides routing with isOutputCode, serverFirst and jackFirst under a KEYSYNTH_SERVERS macro, and it asks PortAudioSession for host API indices itself. I want one table of routes in that file, each trying output kinds in order, with every kind built by a maker of the same signature taking the code and a ServerFindings record. So the no-sound output needs its own maker here. It ignores both the code and the findings and always answers, just as output 0 is paced by its own thread. It is noexcept and allocates with nothrow, so a failed allocation shows up as a null pointer rather than an exception. The core can then treat that as "did not answer".

I declare it in the shared outputs header and include that header here. The maker's position in the core's maker array has to match its OutputKind value. A test should show that output 0 always gets a no-sound output and that its open still works as before.